Two GUI test fixtures each carry their own identical copy of the mouse-click, generator/data row clicking, and port-connect helpers. The duplication should go away, so that every test built on the shared main-window fixture gets these helpers from one place and they cannot drift apart.

Right now this fixture defines a static Click that asserts the cell rect is valid, clicks its centre on the viewport, optionally double-clicks, and then pumps events. Next to it sit ClickGenerator, ClickData (which deselects all data first), and Connect, which answers the port dialog with a COM number and executes ID_CONNECT. Another fixture has the same bodies word for word. Both probably derive from the main-window fixture, which already exposes Generators(), Data() and prompter, so the helpers belong there as protected members.

I am moving them into that base fixture and adding the includes they need: QTest, QTreeWidget, QAbstractItemView, QCoreApplication, plus the port-dialog answer and resource-id headers. After that I delete the local copies here. This file may now have leftover includes that only these helpers used; I still need to check that. Behaviour has to stay the same, so the existing click and connect tests that use these helpers should pass without edits.